In edit mode, clicking a picture on the sheet does nothing useful. The properties panel on the right only ever hides, so a display's name, unit or other settings cannot be changed from the window. When exactly one picture is marked, its settings should show in that panel at the right edge, and the sheet should give up the room the panel takes. A change made there should reach the display at once. Leaving edit mode should keep a value that was typed but not yet confirmed, and close the panel. Marking a second picture should close it too.

Today, step 6 of Init says the property form will join PanelProperties later and that until then the panel only hides. So form.HideListing() is the whole story: nothing opens the panel, and no editor is bound to the marked element. The main-form tests match that. The list of named controls expects a single ScrollBox1, which belongs to the run sheet. laterButtonsDoNoHarm clicks the four icon buttons and checks that nothing changes. Those buttons are probably about to drive the project commands. With the file handling and clipboard now created in Init, clicking them here could open a modal dialog that waits for a user.

I am putting a property form into PanelProperties in Init and keeping the decision about showing it in one place. The editor registry already knows when a single element is bound and when the binding drops. So I give it a SetPanelVisible callback that calls the main form's SetPropertiesVisible. The main form owns the geometry, and the registry only says yes or no. The alternative, letting the form show and hide itself, would leave Panel1 at full width and cover part of the sheet. The callback holds the main form through a QPointer because the registry may outlive the window during teardown.

Now the test fixture. In SetUp I replace FileHandling's RunDialog with one that always declines, and ShowMessage with one that records the text in a messages vector. That way no dialog or message box can block the main-form tests. I also remove the icon-button clicks from laterButtonsDoNoHarm. Those buttons now do real project work, and the project tests drive them with answers of their own. The named-control case changes as well. The property form brings its own ScrollBox1, so findChildren returns two. I pin both the pair and its order: the run sheet's first, then the property form's. In the table, PropertyForm takes the old entry's place.

The first behaviour test is a single click on the first display's EditComp. After it, the panel is visible at the right edge, kPropertyWidth wide. Its top and height match Panel1, and Panel1 is narrower by exactly that width. The registry's BoundElement is the display. The listing for its KindNumber fills the panel. After events are processed, its vertical scroll bar is showing, because the rows are taller than the panel. Then I type "Kessel" into the name row and press Return, which must set Denom. Ticking that row's check box must set ShowName and make the name label read "Kessel=". The index into Rows (2 for the name, 4 for the unit) depends on the row order for this kind, so it needs a look if that order changes.

The edge cases are the ones that lose data or leave a stale panel. In the first, the user types "bar" into the unit row without confirming and then switches to tab 0. The unit must still be written before the panel closes, and Panel1 must get its full width back. In the second, a second picture is added and moved to top 200 so the two do not overlap. After a ctrl-click it, QtyMarked is 2 and the panel must be hidden, because one listing cannot edit two elements.

With these tests I check the whole chain from the mouse to the display's fields, not only the registry in isolation. The numeric-display and file-handling tests cover saving and loading of the same settings separately.